Checking the CRC of every Ogg page costs more than the rest of reading the file put together, so opening or scanning a long file is far slower than it should be. Every page still has to be verified, and a page's CRC result must stay exactly what it is today, including when a page is checksummed in several pieces. What is wanted is that verification stops dominating the read time. For the many pages of a long file, that cost decides how fast a scan is.

Today OggCrc builds a single 256-entry table on first use, for polynomial 0x04C11DB7 taken most significant bit first, and then walks the buffer one byte at a time. Each byte needs a shift, an xor and a table lookup, and each step depends on the one before it. The per-byte work is small, but it runs over every byte of every page, up to kLargestPage bytes each. That serial dependency is the bottleneck, not the table or the polynomial.

I am going with the slicing-by-8 scheme. I keep the existing table as the first of eight. Each further table is the one before it advanced by one more zero byte, computed once in the same lazy static initialiser, which I move into its own accessor. The main loop folds eight input bytes per step. The first four are xored into the register as a big-endian word, and the last four go straight into their own tables. The eight lookups do not depend on each other, so they can overlap. Whatever is left below eight bytes goes through the old byte-at-a-time loop, which is unchanged. That means short inputs and the tail of longer ones take exactly the path they take now.

The word load has to be big-endian, because this CRC is MSB-first, and it has to work on unaligned pointers. A Be32 helper built from individual bytes probably exists in this file already; I will confirm that, or add one. The tables grow from 1 KiB to 8 KiB. Tests should compare the new OggCrc with a plain bytewise reference over every length from 0 to a few multiples of 8, at several start offsets, and with inputs split at arbitrary points across chained calls. They should also check the CRCs of known real pages.